When a caller records an observation, it gets nothing back, so it cannot tell which merged group (unique key) the observation landed in without searching for the key again. Callers need that group index right away, for example to keep per-group bookkeeping alongside each observation.

Right now Observations::add takes a key, intensity, sigma and source. It rehashes into a fresh slots_ table once more than half the slots would be used, then probes for the key. If the key is new, it appends the key to keys_ and stores keys_.size() in the slot, which makes slot values one-based. Finally it pushes an Observation carrying slots_[at] - 1 as the group index. That index is computed but then thrown away, so a caller who wants it would have to repeat the probe. The simplest fix is to return the same zero-based value that goes into the item, as a std::uint32_t to match the slot type.

Returning the value read from slots_[at] after the push is fine, because pushing to items_ does not touch slots_. Callers that ignore the result need no changes, but any declaration in the header has to be updated to match. A test should add a repeated key alongside a distinct one and check that the repeated key returns the same index while the other gets the next index, and that the returned index equals the index stored in the corresponding item. It should also check that indices stay stable when a rehash happens partway through.